The command table in the program's entry file has drifted out of its three-per-row alignment, and the namespace closing comment uses different spacing from the rest of the code. The file should match the project's formatting so that later edits to the table produce clean, readable changes.

Today kCommands starts with a tidy row of three entries (sort, export, check). After that the layout breaks down: import and rebuild share a line, order and seek each sit alone, and replace, which, diff, place and pack are spread unevenly over the rest. The padding is inconsistent from row to row. The closing brace of the anonymous namespace has two spaces before its comment, and that is probably not what the project's formatter produces. This is purely a layout problem. The entries and their order stay the same, so command lookup behaves exactly as before.

I am regrouping the twelve entries into four rows of three, keeping the original order, and padding each column so the names line up. I am also trimming the namespace comment to a single space. I could reorder the commands alphabetically, but that would mix a semantic change into a whitespace-only cleanup, so I am not doing that. No test needs to change. A build and the existing command tests are enough to confirm that dispatch is unaffected.